When a text field's return action moves focus to the next field by setting that field's focus state, the first field's own state is often left true. The render then shows two text fields marked focused at once, which the platform cannot show. The runtime should keep exactly one field focused. The field that took focus most recently wins, and the others' focus states become false. This should also settle when a stale state cannot be cleared.

Today View::focused writes isFocused.get() into the node's focused attribute and installs a focus handler, and nothing checks the result across fields. So several bindings saying true produce several focused nodes. The fix belongs in the runtime, because no single view knows about the others. I have the builder collect, for each pass, the identity and binding of every field whose state is true, in build order. When a pass finishes, alongside the after-render work, the runtime settles them. To pick the keeper I remember focusOwner, the identity that held focus after the last render. The keeper is the first collected field whose identity differs from that owner, and every other field's binding is set to false. That set dirties the view, and the render loop's next pass shows the result. If every focused field is the old owner, which is only possible with one or duplicates, I keep the first. I record the pass's choice separately and copy it into focusOwner only when the whole render loop ends, after dirty clears. That way, within one render, the previous owner keeps giving way even across repeated passes. This also covers a binding whose set has no effect: it does not keep winning and loop forever. No focused fields means no owner.

Memoised subtrees would replay nodes without calling noteFocusedField, so the builder must mark the recording non-reusable. Tests should pin down three things: a return action that focuses the next field leaves only the next field focused and clears the first binding; an unclearable binding still settles; and no field leaves no owner.